On a small main window (800×600) with a device pixel ratio of 2, the Curves page does not reliably keep its controls intact. The master/RGB and saturation/luminance curve boxes each hold a row of at least five push buttons, and these can end up cut off or squeezed shorter than their text. Other controls can also spill past the page's edges. The page should lay out so that every button sits whole inside its box with room for its label, and nothing visible leaves the page. The page should also draw its histograms as soon as it is shown.

The density tests currently open the window at 1400×900. The Curves test forces the histograms with an explicit `V.RefreshHistograms()` call. It then walks modes 0 and 7, setting each on the mode selector and emitting `activated` even for 0, which is the mode the window already opens in. That hides two things. First, it never checks that simply showing the page fills the histograms. Second, re-activating Normal may ask for a calculation it does not need. Nothing at all covers the small-window case, which is where a crowded Curves page is most likely to break at 2×.

The Curves view is gaining more tools: hue and gamut controls, a multi-range scroll bar and colour controls. It also gains preview dot-drag hooks. So its direct children probably compete harder for space. At 800×600 the boxes' button rows are the first thing to suffer. A button can be pushed partly outside its box, or made shorter than its font, and the layout gives no error either way. A screenshot alone would not catch that, so the test needs geometric assertions.

In the existing test I drop the refresh call and instead assert that `Page().Histograms[3]` is non-empty right after selecting the page. That pins down the behaviour I want: showing the page draws the histograms. I only switch the mode selector for 3-Way, and I call `EditCurve(TCurvesBox::MasterRGB, 1)` only there. Normal is already current, so re-emitting `activated(0)` would exercise nothing real. The density check itself stays the same: the grab must be exactly twice the view's size.

For the small window I open at 800×600, select Curves and process events so the layout settles. For both the master/RGB box and the sat/lum box I take the direct `QPushButton` children. I expect at least five, so the check cannot pass vacuously if the buttons move elsewhere. Each button's geometry must lie inside the box's own rect, and its height must be at least `QFontMetrics(font).height()`. The height check is what actually catches a label being clipped vertically. I label failures with the button text.

I also check every direct child widget of the view, but only those `isVisibleTo` the view. Hidden mode-specific widgets such as the wheels or rings may keep stale geometry and should not fail the test. Each visible child must lie within the view's rect, with its objectName in the message. I use direct children only, because nested widgets are positioned relative to their own parents. Finally I grab at ratio 2, assert the doubled size and save a screenshot for visual review. As with the other tests, I mark the preset unmodified so closing the window does not prompt.